The help window's list of controls says nothing about the new option that makes each block wait for the PIC's ready byte instead of using Xmit Delay. Users who see the checkbox have no explanation of what it does, or that the firmware must answer with that byte. The help text should cover it.

HelpWindow::helpText() builds the help as a list of QStringLiteral lines, one short "- Name: ..." entry per feature: Preview, Export, Device, Terminal and so on. The send settings now include a checkbox, reached through ControlNames::waitForPicCheck. The tab-order test places it right after "xmitdelay". In the help text it has no entry. I am adding one line in the same style: each block waits for the PIC's ready byte in place of Xmit Delay, and the firmware/ code answers it. The user needs that second point, because a board running other firmware would leave the send waiting.

I am putting it after Device and before Terminal. That keeps the send-related entries together and does not disturb the final lines. I am not writing a separate help section, because every other option gets one line. If a test checks helpText() for each control, it should find a "Wait for PIC" entry. The wording should still be checked against how the option actually behaves.